The ID-count table in SyncIDCounts doubles its slot array as soon as it becomes half full. A plan carries many IDs, so half of the memory is always empty and the table grows more often than it needs to. The table should be allowed to get fuller before it grows, while lookups stay short and the table can never fill completely. Both adding IDs and reserving up front should follow the same rule.

SyncIDCounts is an open-addressing table with linear probing. find walks forward from home(hash) until it hits a slot whose count is zero or whose hash and id match. The loop relies on there always being a free slot, and the comment says so. Right now add grows the table when size_t(used_ + 1) * 2 > slots_.size(), and reserve keeps doubling while size_t(ids) * 2 > size. So both keep the table at most half full. For plans with many IDs that wastes memory and causes extra rehashes. With linear probing, runs of taken slots are still short at three-quarters load, so I plan to move the limit there: grow when ids * 4 > size * 3.

The same limit has to apply in add and reserve. Otherwise a reserve would size the table and the next add would grow it anyway. I'll put the check in one small helper in an anonymous namespace that both call, and I'll update the comment in find to say a quarter stays free. Edge cases: slots_ starts at 64 and only doubles, so sizes stay powers of two, which the masking in find needs. The cast to size_t for ids assumes the count is never negative, as before. Tests should check that a table reserved for n IDs does not rehash while n are added. They should also check that counts stay correct across several growth steps and for IDs that collide.